Insulation monitoring does nothing today: the control thread's insulation step is an empty stub. The enable flags and per-string states exist and are published to the slaves (0 disabled, 1 idle, 2 measuring, 3 normal, 4 alarm), but no monitor is ever measured and no insulation fault is raised. The monitors should be read and measured one at a time, in turn over the enabled ones. Their values, online status and ground resistances should be exposed to the energy page, and faults should reach the strings.

The control thread already holds insulationEnable per monitor and insulationState per branch, zeroed in the constructor, but continuousInsulation has an empty body, so nothing fills them. I want the step to run on every pass and keep a single active measurement open at a time, because measurements on several monitors at once would likely interfere. When one finishes, the step moves on to the next enabled monitor. nextEnabledMonitor(from) finds that monitor, wrapping at the string count. When no monitor is enabled it returns `from` itself, and the caller must treat that as "nothing to measure", not as a monitor to start. The window is timed against a deadline, insulationDeadlineMs, with -1 meaning no window is open. The loop calls timer_6s, which closes the window 13 s after it opened. The name does not match that duration and the reason for it is unclear, so the comment states the real span.

The page needs to show the results, so I expose insulationValues per monitor: slots 0..30 as reported, 48 for online status, and 49 and 50 for the resistances to ground at the end of the last measurement. Alongside go insulationOnline (starting at 1), insulationAlarm, insulationMeasuring and insulationCurrent. A delay_cnt counts passes up to 5, probably to hold off measuring at start-up. idataOld remembers the fault value last written per string, probably so writeInsulationFault writes only on change. publishInsulationState sends the states. The constructor initialises all of these. Tests should pin down the rotation and its wrap, the no-enabled-monitor case, the 13 s window close, and the state codes published to slaves.